Exporting a file's contents to a new file can leave a half-written copy that looks complete. When the caller asks to fail on an existing file, the copy is written directly under the target's name, so a reader can see a partial file while it is being written. Even a clean finish does not flush the data or the folder to the device, so a crash can still lose or truncate the copy. The target should take its name only once the copy is whole and durable. A target that already exists, or that appears during the copy, should be refused without being touched.

Today `FileSink` handles two cases in different ways. With `failIfExists` it opens the target itself with `kCreateNew` and writes into it, so the file sits under its final name from the first byte. Otherwise it probes the target for a foreign handle, writes to `path_ + u".partial"`, and on the closing block calls `platform::ReplaceFile`. A failed or abandoned stream deletes `writing_` when `created_` is set. Neither case flushes the data before the name changes, and neither flushes the folder afterwards. The `.partial` name is fixed, so it can collide with a real file of that name.

The platform layer already has `platform::Replacement`. It writes a temporary file beside the target and, on `Commit`, flushes the file, renames it over the target, syncs the parent folder and closes it. I'll extend it with `CommitNew`, which does the same but renames only while no entry holds the name. It returns 80 when one does, using `renameat2` with `RENAME_NOREPLACE` and falling back to `link` plus `unlink`. With that, `FileSink` can drop `file_`, `path_`, `writing_` and `created_`. It keeps a `Replacement` and remembers `failIfExists_` so that the closing block picks `CommitNew` or `Commit`. `Abandon` becomes `replacement_.Abandon()`, and the target stays as it was or stays absent. Keeping the hand-rolled `.partial` path and adding flushes would duplicate what `Replacement` already does, and it would still not give the no-replace rename.

`Replacement::Begin` takes a host path, so the constructor first converts with `platform::EngineToHost`. A conversion failure becomes the create error. The handle probe now runs in both modes. With `failIfExists`, anything other than file-not-found or path-not-found becomes `win::kFileExists`, so an existing target is refused before any temp file is made. In replace mode, any probe error other than 0 or file-not-found is kept, as before; that is how a read-only target (5) or a held one (32) shows up. Any create error sets `error_` to `kInvalidHandle`, as it did. The check up front is only advisory. The real guarantee for `failIfExists` is the no-replace rename at the end, which also catches a file that takes the name while the stream runs.

Some edge cases need care. When the flush or the rename fails, `Replacement::Finish` abandons, so the temp file goes and the error reaches the sink, which answers it from then on. `finished_` is set before the commit, so a commit failure is not treated a second time as an unfinished stream. The failure is already recorded in `error_`. After a successful rename the temp name is cleared before the folder sync. A sync or close error is then reported without deleting the now-named target. I'll pass `ReplaceMode::kKeepMode`, which probably keeps the replaced target's mode.

While I'm in this header I'll mark the status-returning methods of `RawFileReader` and `RawFileWriter` `[[nodiscard]]`, since dropping their errors silently is easy. The two destructors that call `Close` then need an explicit `(void)` and a note that they have nobody to report to. Every other caller of these methods still needs a look so that the build stays clean.

Tests should pin down several outcomes. A clean stream leaves exactly the written bytes under the target name with no stray temp file. An abandoned or short-written stream (29) leaves an old target byte-for-byte unchanged, or leaves no target, and leaves no temp file. With `failIfExists`, an existing target gives createError 80, error 6, and an untouched file. A file created at the target mid-stream makes the closing block answer 80 while that file survives. A read-only target gives createError 5, and a held one gives 32. An injected rename fault through `faults::Op::Rename` surfaces its error and cleans up the temp file in both modes.